Several test files each carry their own copy of two helpers: the WCAG contrast-ratio calculation and the setup of a scratch environment for launching a real `orvane` process. The copies have already drifted. One contrast copy uses a different sRGB linearisation threshold, and one environment copy sets no per-run `USER`. I want a single shared definition of each, so every test measures contrast the same way and isolates child processes the same way.

Today one UI test file defines `contrast` and `scratchEnvironment` at file scope. The palette test defines its own `ratio`. The activation test builds its process environment inline: it sets HOME, the XDG directories and the offscreen platform, but not USER. The two contrast functions differ only in the linearisation cut-off, 0.03928 against 0.04045. I keep 0.04045, the sRGB figure, which the palette test already uses and labels as WCAG 2. For 8-bit channels no value falls between the two cut-offs, since 10/255 is below both and 11/255 is above both, so existing contrast assertions should give the same results.

The natural home for both helpers is the shared test header that already provides `clickItem` and `UiHarness`. Everything there is header-only, so the helpers become `inline`. I name the contrast function `contrastRatio` so it doesn't clash with local names. The header needs `<QProcessEnvironment>` and `<cmath>`. `std::max`, `std::min` and `QCoreApplication` are probably reachable through existing includes, but that still needs a look. The callers drop their local copies and switch to the shared names. The activation test passes its own user prefix, which gives its child a pid-suffixed USER as well.

The command-line tool's test builds a similar environment but also removes NO_COLOR and accepts extra variables. It doesn't set XDG_RUNTIME_DIR, USER or the offscreen platform. Folding it into the same helper would change what that tool sees, so I give it its own small member function instead. No new test is needed. The palette contrast checks and the process-launching tests should keep passing unchanged.